MIDI on JACK is unreliable. RtMidi's JACK backend cannot be pointed at a particular server and does not notice when that server stops. It also opens its client lazily, outside the process's JACK turns, and its send can spin until the server has room. A port can therefore end up on the wrong server or stall the audio thread. Ports on JACK should follow the process's server and never block a sender. ALSA sequencer ports should stay on RtMidi, and their open-state check and send should never wait. Messages dropped because a port was busy should be counted, so callers can see them.

Today one RtMidi-based implementation serves both the ALSA sequencer and JACK. For JACK, each port object joins the process's JackClientGate as a holder. It makes its RtMidi object inside a JackTurn, on the gate's server. When the gate moves it, LetGo throws the object away and ComeBack builds a new one, reopening the port by its remembered openName_. Ending a port goes through DestroyWithin, which destroys the object on a detached thread and stops waiting after DestroyLimit. A JACK close is counted as a gate call. This scaffolding is why port_ can be null, and why PortNames, Open and OpenByName first check NoClient.

The root problem is RtMidi's JACK backend itself, not the scaffolding around it. It cannot open on a named server, so the gate has to steer it through the environment. It never hears a server stop. It opens its client lazily, outside any turn. Its send spins until the server's cycles make room. None of that can be fixed from the outside. So I'm moving JACK ports to a separate implementation built directly on libjack (JackMidiPorts.h), with clients opened in the gate's turns on a server named outright. CreateMidiIn and CreateMidiOut hand JACK off to CreateJackMidiIn and CreateJackMidiOut. This file keeps only the ALSA sequencer. ToRtMidi, MakePort, DestroyWithin, LetGo/ComeBack, MakeClient, NoClient, openName_ and the stored api and client name all go away. NewRtMidi always asks for LINUX_ALSA. AvailableMidiBackends lists the ALSA sequencer only when RtMidi was built with it. It always lists JACK, since JACK ports no longer depend on RtMidi's build.

With no moves, port_ is set from construction until the destructor, so the null checks can go. The input destructor's order matters. Close must run first: closing the port ends RtMidi's input thread, which reads the callback unguarded. Only after that do I clear the error callback, cancelCallback and reset the object, all under mutex_. The output destructor closes, clears the error callback and resets.

IsOpen is asked from the audio thread before sending, so it must not lock. I'm adding an atomic open_. It is set only after a successful open, and cleared at the start of CloseLocked, before the port is torn down. A concurrent Send then sees "not open" early rather than late.

In Send, I unpack and reject a non-short message before touching the lock. A failed try_lock is recorded as a drop ("the MIDI output was busy") rather than an ordinary failure. It then checks open_. Send failures move into a small MidiSendFailures member with Fail, Drop, Clear, Dropped and Or, so the audio thread keeps fixed texts and allocates nothing. DroppedMessages exposes the count, and LastError prefers a send failure over lastError_. OpenByName on input now opens inline. It keeps the exact "there is no MIDI input port named …" text when the name is missing and resets the callback on failure.

Elsewhere, the header's comments need to say that IsOpen and Send never wait, and it gains a DroppedMessages default of zero. The gate probably stops writing JACK_DEFAULT_SERVER, because clients now name their server directly. Its holders need a way to report whether they have a client, and a way to tell an old stop from a current one. Tests should pin down the following. IsOpen answers while another thread holds the port's mutex. A Send attempted during an open or close returns false and raises the dropped count. A short-message failure and a not-open failure do not count as drops. The missing-name error text stays. AvailableMidiBackends includes JACK. Creating a JACK port never goes through RtMidi.